Device searching is written out separately in many places: the device configuration dialog, the restart and restore waits, the IP range form, the CLI session, the search page, and the firmware upgrade. Each hand-rolls its own ReleaseAnnounced/SearchDevices pair or its own repeat timing, so they can drift apart. All of them should share one way of searching, with the timing defined in one place.

In this file, RunDeviceConfiguration hands the management config dialog a pair of lambdas. The first calls engine->ReleaseAnnounced() and the second calls engine->SearchDevices(). The same pair is copied into the restart page, the management restore wait and the status dialog's IP form. The CLI session and the search page also repeat the fuller sequence of release, drop, purge stale, fresh reports and search, each with its own repeat loop. The upgrade machine works out its closing search times by hand. A fix to one copy would likely miss the others.

I am moving this into operations/device_search, with DeviceSearchSteps::Of(engine) building the step pair and CDeviceSearch with a DeviceSearchPlan driving the timing. Here the only change is to pass DeviceSearchSteps::Of(*engine) where the lambdas were. The engine is still captured through its pointer, so the steps must not outlive it, just as before. A test should check that Of calls ReleaseAnnounced and then SearchDevices. It should also check that the Fresh and Closing plans fire their searches at the times the old loops did.